Payments posted in a run that was later reversed are reported as gone from the books with a "gone since" date, as if someone deleted them unexpectedly. A reversal removes those entries on purpose. Standings for these payments should stay missing but show no gone-since date, so real disappearances aren't confused with intended ones.

Right now FindPaymentStandings loads every run in state 'posted' or 'reversed' into postedOn, keyed by RunID with the day it was posted. Later, any posting whose state is RecordState::Missing gets goneSince set to its payment's postedOn. Reversed runs are included for a reason: they still had entries in the ledger once. But a reversal deletes its entries deliberately, so flagging them as gone reports a problem where there is none. I'll also select State in that same query and collect the reversed RunIDs into a set. In the Missing branch I'll only set goneSince when p.payment.runID is not in that set. The standing is still recorded, so the payment stays known. I'd rather not drop reversed runs from the query, because other logic in the function probably depends on postedOn covering them.

A test should pin down two cases. A payment from a reversed run that is missing from the ledger gets a standing with no goneSince. A missing payment from a posted run still gets its posting date. The ReturnLink test expectation now carries an extra field, and that probably ties into related changes elsewhere that I still need to check.